The shared test helper that every script test builds on is called a "script folder", but tests mostly treat it as a throwaway script: they read and write its contents and hand its path to the repository's load and save calls. The name points readers at the directory rather than at what the tests work with, which makes the tests harder to read and review. The helper should carry a name that says it is a temporary script, and every test that uses it should follow, with no change in what the tests check.

In this concurrent-writers test, the helper is pulled in from script_folder.h and named through a using-declaration for kestrine::testing::ScriptFolder. Append, Remove, Loaded and ChildHoldingLock all take a const ScriptFolder&, and the ConcurrentWriters fixture keeps one as script_ and saves an empty repository into it during setup. Everything they do goes through the script itself: c_str() for LoadDataFromScript, SaveServicesToScript and the ScriptLock, plus Read and Write elsewhere. The folder around it is rarely the point, although some security and race tests still build paths from path() and FilePath().

I am renaming the class to TempScript and its header to temp_script.h in the testing library, and updating each test that includes it. That covers this file, the in-place edit tests, the save-permission tests, the field table test, the crash test and the hostile-folder race test. I could keep the old name as a type alias so that fewer files change, but then one type would have two names and new tests could pick either. A single clean rename is clearer, and it only touches test code. Where the include list is sorted, the new header goes in its alphabetical place, after sys_fault.h in the permission tests.

The members, including c_str(), path(), FilePath(), Read and Write, keep their current names, so the callers here only change the type they spell. Behaviour should not change at all. The check is that the whole test target builds without any leftover reference to the old header or type, and that the existing tests still pass as before. I am not adding any new assertions.